When the adapter has to resend the whole game to an XBoard engine, the engine sometimes starts thinking by itself. After "new" it plays Black, so a single White move sent on its own gets answered before the GUI's time settings are applied. A search the adapter already answered for the GUI, for example after a resignation, can also still be running in the engine and is never stopped. Its late move then leaks into the next search. Without ping support, the adapter also stalls while it waits for a stopped search to end. The engine should only ever search when the adapter starts it explicitly.

At the moment `SyncRequest` carries a single flag, `forced`, and it means two different things: that the engine needs an explicit start, and that the engine is already in force mode. `fullResend` sends "new" and sets `forced` only when Black is to move. `sendMoves` sends "force" only when more than one move is pending or an infinite analysis is not yet forced. So after a resend from the standard start with one White move to send, the engine is not in force mode, it plays Black, and it answers the move at once. That happens before `limits` has been sent and outside any search the adapter is tracking.

I'm splitting the flag. `forced` keeps meaning "must be started explicitly", and the new `inForce` records whether the engine really is in force mode. `decideFullResend` sets `inForce` when it sends "force" for the undos. `fullResend` clears it after "new" and sets it again when it sends "force" for Black to move. The edit dialects other than setboard begin with their own "new" and end in force mode when Black is to move, so in that case `inForce` follows the start position's side to move. At the end of `fullResend` I set `forced` unconditionally, because after "new" no single move is safe to leave implicit. `sendMoves` then sends "force" whenever a start must be explicit, the engine is not yet in force mode, and at least one move (`p < n`) will go out. The branches for `engineInForce` and analysis now set both flags.

The second cause is the search the adapter answers itself. `EmitOwnBestmoveLocked` sets `searchState` to idle, so `fullResend` falls into the plain "force" branch while the engine is still searching. I'm consulting an `engineMayBeThinking` marker, exchanging it to false, and treating it like `SEARCH_THINKING`: send "?" with `stopMove` set so the output side throws away the reply. Setting that marker is presumably the job of the code that answers on the engine's behalf, and I still need to check that.

Instead of always blocking in `WaitWhile`, I'm using ping when the engine supports it. I send "force", then "ping N" with a fresh number stored in both `lastPing` and `awaitingPong`. Everything the engine prints before the matching pong belongs to the old search, and `RuleMove` already discards moves while `awaitingPong` is set. Clearing `awaitingPong` when the pong arrives belongs in the input handling, and I need to confirm it does that. Without ping I keep the old wait. I first set `searchState` to thinking so the wait also covers the stale case, assuming the engine's discarded move is what drops the state back to idle. The wait is still bounded by `STOP_WAIT_STEPS`.

`sendMoves` also starts recording the text of each move it sends in `sentMoveTexts`, which it clears at the start of every call. This is probably so the input side can tie an "Illegal move" reply or an echo to what was actually sent. Whoever reads it needs a look, and the reset of translation state has to clear it, together with the new ping fields.

Tests should pin down several cases. After a resend from the standard start with one White move, "force" must go out before the move and the engine must not reply until the adapter starts it. With Black to move, "force" must not go out twice. After the adapter has answered a search itself, a resend must send "?" followed by force and ping with an incremented number, and a move arriving before the pong must be dropped. Without ping, the old bounded wait must still happen. With a non-setboard edit and Black to move at the start, no extra "force" should precede a lone move.